The rules for reading a Windows path are declared alongside the low-level drive code: descriptors, folder walking and removal. The chrome windows and the picture loader have to depend on that whole drive layer, and even on the machine, just to name and read files on drive C:. The path rules should stand on their own, and those callers should depend only on what they use. The parsing behaviour, the problem messages and the device-name check must stay exactly as they are.

This header declares several things: Descriptor, Place, findName, openSubfolder and the removal walk, all of which need SystemCalls. It also declares the purely textual path rules: DrivePath, PathProblem, parseWindowsPath, pathProblemMessage, windowsName and isDeviceName. The matching source file keeps isSeparator and refusedInName in its anonymous namespace only for the parser. None of that text work touches a descriptor, yet anyone who wants to parse a path has to pull in the drive walker. The section services go further and hand out a whole Machine pointer.

I am moving the path rules, with their two helpers, into a header of their own under core/io. This header will include it, because Drive::locate and the other walkers still take a DrivePath. The other way would be to leave the rules here and only narrow what the callers include, but that keeps the text rules tied to the platform layer. The move must not change any behaviour. That covers "\\?" and "\\." alone counting as device paths, "C:name" being relative to the current folder, a non-letter drive being an invalid name, ".." above C:\ being refused, and a trailing colon being allowed on a device name.

Elsewhere, the callers move to a narrower drive-files type: folderFiles, refill, loadPictureFile and the SectionServices member. The behaviour fixture will build one from its machine. folderFiles loses its isOpen check and its fchdir, so I still need to confirm where that work goes now. For tests, the existing parser cases should pass untouched against the new header. It is also worth checking that the parser links without the drive source.